The case layer still knows how the main window lays out its numbered edit boxes: which box holds each input, which boxes the window leaves editable, which box carries the result file name, and the default texts for every box. That is window and run knowledge, not case knowledge. It ties the case model to one front end and makes the calculation run read straight from raw boxes. The box layout should live with the run and window side, and the case model should deal only in inputs. The case panel tests must keep checking exactly the same behaviour against that new home.

Today the case panel tests reach into the `cases` namespace for everything about the main window's form. They snapshot the window with `cases::BoxTexts`. They map an input to its box through `cases::kInputs[input].box`. They decide whether a box should take the panel's text through `cases::kBoxEnabledByDesign[box - 1]`, and they check the result file name through `cases::kResultFileNameBox`. So the tests assert panel behaviour in terms the case model should not own.

The box layout is moving into the run layer as `run::BoxTexts`, `run::kBoxEnabledByDesign`, `run::kResultFileNameBox`, `run::DefaultBoxTexts`, and a per-input table of box numbers, `run::kInputBoxes`. `BoxTexts` also gains an `Input(input)` accessor. The panel, the main window and the calculation run front end all switch over. The run now gets its starting case from the front end's `Case()` instead of calling `ReadCaseFromForm` on raw boxes. This test file has to follow, or it stops compiling once the old names are gone.

I could leave forwarding aliases in `cases` so the tests need no edits. That would keep the very dependency I am removing, and anything new could keep leaning on it. Instead I add a `run` namespace alias beside the existing `cases` one. Box-level names then come from `run`. Input-level names stay in `cases`: `kInputCount`, `FindInput` and `kInputs` as a spec table are about inputs, not boxes. The test keeps reading the box number from `run::kInputBoxes[input]` rather than going through `BoxTexts::Input`. It checks against `fixture_->Edit(box)` and against the design-enabled flag, and both are keyed by box number. Whether `InputSpec` still carries a `box` field needs a look. The panel no longer reads it, so it is probably gone or about to go.

The indexing needs care. Box numbers are 1-based, so the enabled table is still read at `box - 1`, and the new box table must give the same box for each input as `kInputs[input].box` did. The result file name box is not one of the inputs. Applying from the panel must leave it exactly as it was, and the check against the `before` snapshot has to stay. Box 5 must still read "2.75" after applying. The taper text must still be shortened to something that starts with "0.97104", is shorter than 18 characters, and is within 1e-5 of the long value.

The tests should pin down the same contract as before, now phrased in the run layer's terms. Editable boxes take the panel's text and fixed boxes keep their previous text. The panel reports the material values it did not carry over. Every applied text fits its box's room, and where the text was not shortened it keeps the panel's number. A refused case leaves the window's boxes alone. If the run-side table disagrees with the old per-input box numbers, these comparisons against `fixture_->Edit(box)` will not catch it, because the test takes its box numbers from `run::kInputBoxes`, the same table the panel applies through.